When the database view is floated out of the tree window, the new window sometimes comes up at a size of its own instead of centred on the primary screen at the intended size. Floating should reliably give the centred, screen-proportioned window every time.

Right now toggleFloat reparents with Qt::Window and sets the geometry before the widget is shown again. The show() at the end creates a new native window, and the platform can apply its own size or position to it. That overrides the centred rectangle I computed from the primary screen's geometry, which falls back to 1280×800 when there is no screen. Docking has no such problem, because placeDocked just lays the widget out inside nebu_. So I'll work out the target state once and call setParent with Qt::Window or Qt::Widget. I'll set the title, dress the float button, and re-show if the view was visible. Only after that do I apply the floating geometry or placeDocked, so whatever the window system picked first gets replaced by my size.

The width is min(screen width − 160, 1280), and the height keeps the screen's aspect ratio. If the view was hidden, setGeometry still stores the geometry for a later show. The dock test should not assume a single processEvents is enough. It needs to wait until the view's windowHandle exists and is exposed, and then check isFloating, isVisible and the button text.